The message that reports a variable the undo could not restore is built in one long, dense return statement, and it breaks the project's line-length and readability conventions. The wording and behaviour must stay exactly the same, but the code should read cleanly.

In undoLine, the not-restored path returns lineNotRestored filled in with the variable's name, followed by a ternary inside the same expression. When variable.error is ERROR_ACCESS_DENIED the ternary gives causeAccessDenied; otherwise it gives causeRegistryError with the error code as decimal text. Nothing about this is wrong. The statement is simply too long, and the concatenation hides the choice of reason. The nearby tidy-ups follow the same aim: braces around one-line ifs and wrapping long calls.

I could just wrap the ternary across more lines. Instead I'll compute the reason first into a local const std::wstring named cause, then return the name line plus cause. That keeps the decision readable on its own.

The result has to be the same string as before for both branches. A test should pin down the exact text for an access-denied error and for some other registry error code.